The Qt platform widgets, PictureBox and ListBox, along with the form-style helpers and the resource/icon helpers, still sit in the global namespace. The rest of the platform layer (Prompts, Status, showFile, kTitle) already lives under platform. This makes the layering inconsistent and lets those short names clash with anything else in the global scope. I want these widgets and helpers to be reached through the platform namespace everywhere, including the form, the TrainHost interface, tests, benchmarks and example tools. Behaviour should not change.

Today the form header forward-declares PictureBox and ListBox as global classes. The picture boxes (picConsist, picPreview, picVAR, picAppo), the two list boxes (lstSource, lstOriginalFile) and the consistPicture/scratchPicture overrides all use those bare names. Alongside them the header already uses platform::Prompts. So half of the platform layer is namespaced and half is not. The widget classes, the formstyle helpers, initBrenvikResources and brenvikIcon are all being moved under platform, and every consumer has to follow.

In this header the forward declarations have to go inside a namespace platform block. A plain global `class PictureBox;` would now declare a different, unrelated type, and the members would no longer match the real widgets. I prefer fully qualifying each member type over a using-declaration in the header. A using-declaration would leak the names back into every includer and undo the point of the move. The Qt classes such as QPushButton stay global as they are. TrainHost's pure virtual consistPicture and scratchPicture need the same qualified return type, or the overrides here will have conflicting return types. The compiler will reject that mismatch at compile time.

Beyond this header, other code has to change too. That covers the form's buildControls, where the constructors, formstyle calls and icon/resource calls get qualified, and the test helpers such as clickRow with its declaration. It also covers the test fixtures, QSignalSpy on platform::ListBox::Click, the benchmark, the example composer and showLibraryPicture. No new test is needed beyond the existing ones building and passing. The picture-box geometry, surface and list-click tests already pin the behaviour, which should stay identical.